Raw command jobs can reach the printer half-written. When the spooler takes only part of a stream, or a page fails to end, the document is still closed and printed. Printers should only ever receive whole streams, and over-long streams should be refused up front.

Today there are two SpoolRawJob overloads. The one taking a Spooler opens the printer, starts a document and page, writes, then calls EndPage and EndDocument whatever the write returned. So a short or failed write still hands a partial document to the printer, and EndPage's result is ignored. The Platform overload only wraps it and logs. I am moving the spooling into the Platform overload and dropping the Spooler one. It aborts the document unless the write was complete and EndPage and EndDocument both succeed. It also refuses counts above kMaxRawDocument, tied to Spooler::kMaxWriteCount, before opening the printer, and logs that case separately.

In this page, OnLeave and Send call the Spooler overload, so they must pass the Platform instead. That also means their jobs get logged now. The status, auto-adjustment and firmware pages need the same switch. Tests should pin down an aborted document on a short write and on an EndPage failure, and no OpenPrinter call above the limit.